Opening a small log makes the window flicker. The values are cleared and the progress bar shows at the start, and then the window repaints again when the load ends. A short load should be painted once, when it finishes. A long load should still show progress and keep the window responsive.

Today OnYield lets events run as soon as sinceYield_ is invalid or at least kYieldMilliseconds (8) have passed. A load's first yield therefore comes almost at once and paints the cleared form with its progress bar. At the end, OnLoadFinished calls ShowPendingProgress, which moves the bar right before FinishLoad hides it, and that forces one more repaint. I'll have Form1::OpenFiles call a new BeginLoad just before LoadSelection. It starts the timer and sets a longer first threshold, kFirstYieldMilliseconds = 16, which is still well below what a user notices. After the first yield the threshold drops back to kYieldMilliseconds. In OnLoadFinished I'll simply drop pendingProgress_ rather than show it.

A fixed longer interval would slow the response of long loads, so I only stretch the first one. The risk is that a test relying on events running during a load, like OpenCommandsAreDisabledWhileALoadRuns, could now finish the load before any yield. So that test needs a much larger log: the sample's frames repeated 300 times. That way the load outlasts the first threshold even on fast machines, and the open commands are still checked as disabled.